In the product form's service tab, confirming a service twice in one edit breaks. This happens when the first confirm's answer was lost and its outcome left unknown, or when the user simply confirms again after a successful insert. The second confirm inserts the same service number again and the server rejects it as a duplicate key. The user cannot finish the edit. A repeated confirm should change the service the first one created. If it sends exactly what is already on the server, it should just show that service. Other edits should behave as before.

Today `ServicoIniciar` records `servicoEditado_` as -1 for a new service and as the grid row otherwise, and `cxBConfirmarClick` derives `novo` from it being negative. Nothing changes that value after a confirm goes through. So a second confirm in the same edit takes the insert path again with the same `servicoNumero_`, and the table's key refuses it. The same happens after a lost answer. `ProdutoLinhaGravar` may leave the write pending as unknown, and the next confirm never asks whether that earlier insert actually landed. It just inserts again.

I want the form to keep track of what it has done. I replace the row index with a plain `servicoNovo_` flag, since the row was only ever used for its sign. After a successful write I clear the flag, because from then on this edit can only change that number. Before writing, I settle any earlier write of the services record whose outcome stayed unknown by calling `Db::Acertar(servicosRegistro())`.

If that earlier write is found written, and it was an "incluir" of the very number I am about to insert, this confirm becomes an "alterar". If what it sent equals what I would send now, including the type, nothing needs sending. I just show the service and return. An earlier write that was an "alterar", or that concerned another number, or that turns out not to be written, leaves this confirm as it was. The "TIPO" stored in the sent map has to follow the switch, so a later settlement reads the right kind of write.

The read-back is also hand-rolled today. There is an ISNULL-comparison SELECT, plus a `SERCOD>:MAIOR` bound for new rows, whose mark comes from `ServicoNumeroSql` minus one. I move this onto the shared row description in `platform/db/Conferencia.h`: `Db::Linha`, with `Db::MarcaNumero` for the mark and `Db::ConferirLinhaAcima` for the check. A new row is identified by PROCOD plus the values, with SERCOD as the numbered column, looked for above the mark. A change puts SERCOD into the key instead. That is probably equivalent to the old SQL, but I need to check how those helpers compare NULL against empty text, which the old query did through ISNULL. The send lambda is inlined because it is only used once. I capture `produto` and `numero` up front so the description, the message and the final display all use the same values.

Showing the grid after a write is now needed on two paths, the early return and the normal end. So I split it into `ServicosMostrar(numero)`, which opens the tab and selects the row with that number. The header needs the new member and method in place of `servicoEditado_`, and anything else that reads `servicoEditado_` needs a look.

The test server for services should behave like the real table. It should apply inserts, updates and deletes to a model, and refuse an insert of a number already present with a primary-key violation. Against that model I want tests for several cases. A new service whose insert answer is lost, confirmed again with the same text, must end with one row and no second insert. Confirmed again with different text, it must become an update of that number. A plain double confirm after success must update rather than insert. An earlier unknown write that was not written must still let the insert go through.